The settings dialog and the main window take their widget places from the old form, and those places only fit the form's own font. With a larger or wider system font, the captions on the settings pages run into the fields beside them, and combo boxes and check boxes get cut short. Taller text lines also crowd the main window's rows. Each page should give every widget room for what it shows, without overlap, and keep the form's layout otherwise. This matters because the settings must stay readable and usable at any font size.

Today this file has helpers that measure and grow single widgets: TitleWidth for a group box title, GrowWidth, and GrowAround, which enlarges a container to cover its children's area plus a margin. None of them moves anything. On a settings page with no layout, a caption that grows past its form width keeps its x, and so does the field to its right. The two then overlap. Widgets that were never resized also sit at a default size until they are shown, so measuring them early gives the wrong answer.

I want one pass over a container that pushes widgets right just far enough. I group the visible, non-window children by their left x, which gives columns. I walk those columns from left to right. A column starts at its own x or, if that is not enough, just past the right edge plus a gap of any widget already placed whose vertical span overlaps one of its own. I move every widget in a column by the same amount so the column stays aligned. Before measuring, I call adjustSize on any child without WA_Resized. A plain QWidget, QFrame or QGroupBox without a layout is a nested container, so I handle it first with a recursive call, so its size is final. After the moves, a group box still grows to fit its title. Then the container grows to cover its children, keeping the right and bottom margins it had before.

I considered switching the pages to real layouts. That would throw away the form's geometry, which the rest of the code keeps on purpose. A pass that only moves and grows matches GrowAround's "only grow" approach. Heights also need work. I will add a LineScale helper that gives the ratio of the font's line height to the form's line, clamped to at least 1, so the main window arrangement can stretch its places from the top.

In the settings dialog, every tab without a layout gets this pass with a small gap. The fixed button geometry goes, since fitTexts now places the buttons, with a minimum width constant. Some widgets need an explicit size first, such as the refresh combo's hint and an adjustSize on "Disable HTTP". A test should check that on a page where a caption is widened, the field on the same lines moves right by the difference. A widget on other lines must not move, a column must stay aligned, a nested group box must grow, and the container's original margins must be kept.